Source formatting is out of step with the project's current style. Function signatures and conditions are wrapped at a narrower width than the style now allows, and trailing comments on aligned declarations drift out of column. The result is noisy, inconsistent code and spurious formatting churn whenever someone runs the formatter on a file they touch. Every source and header should match the current formatter output, with no change to behaviour.

In this file, `CompressCharacter`, `SampleCost` and `HROnline_Recognize` all have parameter lists broken across two lines. That break fits an older, narrower column limit. The formatter now allows longer lines, probably around 120 columns. `CompressCharacter` therefore fits on one line. `SampleCost` and `HROnline_Recognize` still overflow, so they keep one wrap, but the break falls later: `best` moves up beside `query`, and `codeOut` moves up beside the unnamed `int`. Their continuation lines stay aligned under the opening parenthesis.

I want to run the formatter over the whole tree rather than hand-edit this one file. Fixing only this file would leave the same mismatch everywhere else. The header needs the same treatment. There, the `HR_ONLINE_*` defines and the struct members have trailing comments that must realign to a single column once the widest entry sets the indent. The `HROnline_Initialize` and `HROnline_AddSample` prototypes also rewrap. The recognizer source and the function-pointer typedefs change the same way. A couple of one-statement `if` bodies can now sit on the condition's line. One long `const HR_UINT64 end` expression moves its whole right-hand side onto a continuation line. Anything the formatter would touch elsewhere should go in at the same time, so later changes stay clean.

Only whitespace and line breaks move. No token, type, literal or comment text changes, so behaviour is identical. The existing build and tests should pass untouched. The thing worth pinning down is the formatting itself: a format check that fails when a file drifts from the formatter output. That keeps the two styles from mixing again.